The picture controls in the demonstrations, such as the coil switches, the buttons and the indicator pictures, cannot be used with a screen reader today. A reader does not know what each picture is, what state it shows, or how to operate it. Each picture should be able to present itself as a switch, a push button or an indicator, with a name, its state and its key. A reader should be able to press it. State changes should be announced, but indicator changes must not flood the reader. Decorative pictures should stay silent. Redrawing should also cost less, and callers should be able to tell which picture a control is showing.

Today ImageControl is a plain QWidget with a backing bitmap. Every draw opens a QPainter on m_bitmap with Source composition and paints the picture in. clear fills the bitmap with white and setPicture converts to RGB32. Both of those, and draw, go through bitmapChanged, which rebuilds the keyed copy when the control is transparent and then schedules a repaint. Nothing tells assistive technology what the control is. Nothing records which picture was drawn last. Qt also paints the parent beneath the control even when the bitmap covers every pixel.

For accessibility I want the control to ask its owner for the facts each time a reader looks, rather than caching them. The owner knows the motor model, and the control only knows pixels. A std::function provider returning a small struct fits: role, name, description, key and checked. A control without a provider stays a decoration, and the accessible interface (registered from the constructor) can leave it out of the tree. I also need a press that the reader's action can call. It should emit clicked on the next turn of the event loop through a queued invokeMethod. If the click opens a modal box, the reader's call then returns instead of blocking.

Announcements hang off bitmapChanged, because a new picture is the only sign that the state may have changed. A switch sends a checked state-change event only when its checked fact differs from the last one announced. An indicator sends DescriptionChanged and emits stateAnnounced, but at most once per 500 ms. If the single-shot timer is still running, I only mark the change as pending. When the timer fires, the check runs again. By then the timer is inactive, so the gathered change is sent once. If the state has returned to the one already announced, nothing is said. A control without a provider returns early, so decorations cost nothing.

Drawing becomes a row copy when the picture's format matches the bitmap's format. In that case an opaque Source paint is just a copy of bytes. I clip the target rectangle to the bitmap, so negative or overhanging positions stay inside both images: row minus y and left minus x always index into the picture. Since the formats are equal, depth/8 gives the same byte width for both images. I use memmove instead of memcpy in case the picture shares memory with the bitmap. Other formats still go through the painter. I record the picture's cacheKey after draw and reset it to 0 in clear and setPicture. That lets the main window work out which frame the rotor shows by comparing keys.

The opaque attribute is set only when the bitmap is non-null, at least as large as the widget, and the control is not transparent. It must be recomputed after every bitmap change and on resize, so I add a resizeEvent. I still need to check that setTransparent ends in bitmapChanged, so the attribute follows it. The header needs the new members, QTimer and functional. The main window will probably install the providers and key handling.

Tests should pin down several things. The fast draw must give the same pixels as the painter, including when clipped at every edge. lastPictureKey must match after draw and be 0 after clear and setPicture. press must emit clicked only after the event loop runs. A switch must announce only on a real change of checked. Several indicator changes inside one interval must produce one stateAnnounced, with the final words, at the end of the interval. WA_OpaquePaintEvent must follow size, bitmap and transparency.